When a report or picture file cannot be written, the message naming the failed file is put together by hand in several places. Each place repeats the same quoting and "colon plus reason" rule. That invites drift between messages. Failed writes should be described one way everywhere, so messages stay consistent as the code changes.

Right now startRun, writePictures and the lambda in writeReportFiles each build the failure text inline. Each quotes the path and appends ": " plus `why` only when `why` is non-empty. The three copies are identical today, but a fourth writer or a tweak to the wording could easily update one and miss the others. I'll move that rule into one helper, failedWriteText(path, why), declared next to writeByRename and writeFileByRename, since it describes their outcome. Then every caller sets `failed` from it. I'm not putting the formatting inside writeByRename itself: callers own `failed` and decide when to stop, and the helper keeps that split.

The empty-`why` case must still give just the quoted path with no trailing colon. A small test should pin both forms: a path with an empty reason, and a path with a reason. Other places that build similar text by hand probably deserve a look too.